When a stored Project holds a colour that is not a "#RRGGBB" value, opening it sets off the invalid-hex dialog while the fields are filled, sometimes several in a row, and never says which Project rows are damaged. Names, folders and error texts that are not valid UTF-8 are also turned into replacement characters in the title and in messages. On top of that, the sample picture cannot be found when the program's folder has such a name. Opening should give one clear note that lists each damaged colour. Byte-named Projects and folders should show and work correctly.

Today openProject loads the scheme from the store, pumps events and calls showProject. showProject walks the seven roles in its fixed order, sets each part's picture and then the colour field's text. Setting a field runs that field's rules, and a text that is not a valid hex colour ends up in showHexErrors. That function opens one modal frmHexErr per count. A damaged project file therefore interrupts the load with generic hex-error boxes that name no row and no project. Worse, the user gets them while the Open dialog is still open.

I want these dialogs silent only while a project is being shown, not when the user types. So I'll add a member flag, m_showingProject, which still needs declaring in the header. showProject sets it before the field loop and clears it after, and showHexErrors returns at once while it is set. Changing the field rules themselves is the other route. That would alter what typing does, and I don't want that.

The report has to look at what the file actually held. The field rules mark the scheme changed, which is why showProject clears schemeModified last, and they may well rewrite the colours. So openProject copies m_state.scheme into a stored value before showProject runs. Afterwards reportDamagedColors goes through allColorRoles. A text counts as a colour only if it is seven characters, starts with '#', and has only hex digits after it; isxdigit takes either case. Each bad role adds its rowLabel, a space, the raw text and a line break. If nothing is damaged there is no message. Otherwise a single Information box says the colours are shown as the fields leave them and that saving stores them so. Being honest about that matters, because a save will overwrite what was in the file. Empty colour texts also count as damaged, which I think is right.

The other strand is bytes. Project names, the data file path and store error texts are std::string bytes that need not be UTF-8, and QString::fromStdString mangles them. I'll use textOfBytes from the ByteText header for the window title and both message boxes, as FileCommands and frmOpen do. frmOpen now keeps the raw name in UserRole, so the name reaching openProject and showProject is the true bytes. showPreviewPage currently turns programFolder() into UTF-8. I'm making programFolder hand back bytes, a change in PlatformUi that still needs a look wherever else it is called. The folder then goes through pathForHtml before buildPreviewPage, so the picture URL probably keeps undecodable bytes as escapes. The picture loader now reads local files by byte path, so it can follow them.

Main also now reports an unusable project file once at startup. Together with this, a broken store or a broken project no longer shows up as either silence or a flood of dialogs.

A test should open a project whose Face colour is, say, "12345" and one valid colour in mixed case. It should find that no hex-error dialog appears and that exactly one Information message lists only the Face row with its raw text. A clean project should give no message. Typing a bad hex value afterwards should still raise the usual dialog, proving the flag is cleared. A project name holding invalid UTF-8 should open by its bytes and appear in the title without failing. The preview should find its picture when the program folder's name is not UTF-8.